The time-budget code and the headers and tests around it are laid out by hand and inconsistently. Trailing comments sit one, two or three spaces after the code. Switch case labels are flush with the switch. Short functions and conditions are split over several lines that would fit on one, while some long test lines run past the limit. The goal is for these files to match the project's uniform formatting, so that later diffs show only real edits. Search behaviour, time budgets and test expectations must not change at all.

The budgeting code works. `clockBudget` caps the clock at 2^62 microseconds, `moveTimeLimit` keeps back a tenth of the move time up to `MOVE_TIME_RESERVE`, and `thinkBudget` switches on the search mode to set the time limit, the depth bound and the two flags. `IterationControl::clockRules` adds `CLOCK_RULE_TIME` when the time spent plus 0.6 of the last iteration passes 0.8 of the budget. The only trouble is layout. A few comments have three spaces before them and others two. `moveTimeLimit` and `canRecordMove` are spread over three lines. The one-statement cases of the switch take three lines each. The `CLOCK_RULE_TIME` condition is split. All of this makes every neighbouring edit noisier than it needs to be.

I will apply one consistent style to this file, its header, the search header and the test file, rather than touching lines by hand. Reformatting only the lines I happen to dislike would leave the same drift for the next person. So I follow one set of rules throughout. Trailing comments get two spaces and line up in a block. Case labels are indented one level inside the switch. A case with a single statement and a break goes on one line, such as the `MODE_MOVETIME` and `MODE_INFINITE` cases. Short function bodies and `if` statements are joined when they fit the wider line limit. Lines that exceed it are broken, for example the `EXPECT_LE` in the clock test, which gets its streamed message on a continuation line. The search-mode enum collapses to one line. The clock and mode tables in the tests go to one entry per line, which also makes each case easier to spot.

The main risk is changing meaning while moving text. Every comment has to survive, above all "node count, and modes that set no limit" on the default case and the explanatory comments among the test cases, which must stay next to the entries they describe. No token may change. The 2^62 literal, the 0.6 and 0.8 factors, the enum values 0, 1, 3, 5 and 7, and every expected budget in the test tables stay exactly as they are. Only whitespace and line breaks move. The `MODE_CLOCK` case, which sets both the time limit and `finishFirstIteration`, must keep both statements and its break.

No logic changes, so no new test is needed. The check is that the existing ClockBudget and ThinkBudget tests still pass with the same tables, and that the build is identical apart from line numbers. Running the formatter again over these files should then produce no changes.